When the emulated peripheral is out of range, the fake Windows GATT layer fails every query, even those Windows answers from its cache for a known device. Asking for services or characteristics in cached mode returns Unreachable. Opening a service fails outright. A plain characteristic read (one with no cache mode) tries the live link. Real code written against Windows takes cached paths that this fake cannot exercise. Cached discovery, service open and the plain read should succeed without the link. Uncached queries should still report Unreachable.

Today every entry point gates on reachability. `GetGattServicesWithCacheModeAsync` ignores its `BluetoothCacheMode` argument and only fills the list when `m_gatt->reachable()` is true. `GetCharacteristicsWithCacheModeAsync` ignores the mode and reports Unreachable whenever the server is down. `OpenAsync` returns `GattOpenStatus_Unspecified` if the server is unreachable and only otherwise checks `m_opened`. The parameterless `ReadValueAsync` calls `m_server->read`, which is the live host-side read. So the fake models a device with no cache at all. That is why cached-mode callers see failures that Windows would not produce.

I want the mode to matter. When `mode == BluetoothCacheMode_Cached`, both discovery calls succeed whether or not the server is reachable. Any other mode keeps the current reachability check. The services call still needs `m_gatt` to be non-null, so a device with no GATT server still returns Unreachable with an empty list. I'm also considering whether cached services should depend on pairing. The existing condition only checks `m_gatt`, and that needs a look. `OpenAsync` only opens a local handle, so I'm dropping the reachability gate. It then reports Success the first time and AlreadyOpened after that, based only on `m_opened.exchange(true)`.

For the plain read I could loosen `GattServer::read` so it succeeds without the link. But `read` is the live operation, and uncached paths should keep failing when the device is gone. So I'm adding a separate const accessor, `cached_value`, to the server. It takes the same mutex, looks up the characteristic with `find_locked`, and copies out its stored value. An unknown handle returns E_INVALIDARG, which `status_of` turns into a result status, just as for `read`. It goes in the server's header beside `read`. I should also check whether an overload of the read that takes a cache mode exists and still routes correctly.

Tests should use an unreachable server. Cached service and characteristic discovery should return Success with the full lists. Uncached discovery should return Unreachable, and services with no items. A device with no GATT server stays Unreachable even in cached mode. `OpenAsync` should return Success and then AlreadyOpened whether or not the link is up. The parameterless read should return the last stored value without touching the link, and an unknown handle should give an error status.